The rows of the task list and the queue list live only inside the view widgets. Because of that, the periodic send driver cannot see what is queued without asking the GUI thread and waiting for an answer. A generation counter exists just to tell whether a row number is still valid, and the driver's header has to pull in the whole application header to get the account type. I want the rows of both lists held in one place, apart from the widgets. The views should show them, the mailbox check should fill them, deciding a task should move its row, and the driver should read what waits to be sent directly on its own thread. The task view should also be able to ask for a decision on several tasks at once.

Today the task view and the queue view own their rows. The mailbox worker's TasksListed and QueuedListed signals go straight to CSignerView::AddTaskRows and CQueueView::AddRows. DecideTask asks m_pTaskView->FindRow for a row number and deletes that row. The send driver gets the queue's ids and statuses through ReadQueueRows: it emits a request carrying a shared promise, blocks until the GUI thread fills it, and gets back nothing when stopping or when nobody answers. The answer carries a user and an m_nGeneration, because a row number is only meaningful within the generation it was read in. The listed user sits in m_strListedUser under m_accountLock. Every part of this exists because the data lives in widgets.

I am moving the rows into a single lists object, held by value in CSignerApp. The views get constructed from it: the task view from the whole thing, the queue view from its queue part. The mailbox signals feed it through small lambdas. DecideTask looks the id up with Tasks().Find and removes the task by id, not by row number, so the generation counter and ListGeneration can go. UserName becomes a read of the lists' user. The driver takes a const reference to the lists and calls PendingSends on its own thread. The promise round trip could be kept, but it only blocks a worker on the GUI and returns empty on shutdown. A direct read is simpler, provided the lists guard themselves against readers on other threads, which I still need to confirm in their own code. The account struct and QueuedRows move out of this header into lower-level headers, so the driver no longer includes the application header. DecideTask's int action becomes TaskAction, which drops the cast.

Member order matters here. m_lists must be declared before m_pMainWnd and the driver's pointer. Members are destroyed in reverse order, so the window, whose views still show these rows, and the driver, which holds a reference to them, both go first.

For multi-selection, the task view emits ApproveWanted and ReturnWanted with a list of ids. ApproveTasks and ReturnTasks simply call ApproveTask or ReturnTask for each id in order. A task that cannot be queued is left as it was, and the rest still proceed. Some edge cases carry over:
- A decided task that is no longer in the task list still gets its queue row.
- EndReader is only called when the row is actually present.
- An id that is not a task id gives no queue row.

Tests should cover the following:
- Adding tasks and queued rows.
- Removing a task by id.
- Emptying the lists for another user, and UserName following that.
- PendingSends read from a thread other than the one writing.
- A batch of decisions in which one id fails while the others still move to the queue.
- Tearing down the app with the driver running.